When a GSM 6.10 file is opened only to play, its header can claim any sample rate, such as one hertz or all bits set, and the GSM codec still accepts it. That absurd rate then reaches the control's properties and buffers. Such files should be refused as unsupported.

Right now the GSM driver's accepts check requires one channel and a blockAlign equal to kBlockBytes, and otherwise rejects only a sample rate of zero or, when the extra bytes carry one, a samples-per-block other than kSamplesPerBlock. A play-only open skips the device and codec format checks, so the codec and the set-up are all that stand between the header's rate and sampleRate_. That means 12000, 1000000 or 0xFFFFFFFF all get through. Putting an upper bound on the rate would still let odd rates like 12 kHz in. The driver already has kRates, the rates it offers, so I'll accept only a rate found in that table and treat anything else as a damaged header. That needs std::find, so I include algorithm and iterator.

The extraSize samples-per-block check stays as it is. The tests should open GSM files at each of those rates, plus one with all channel bits set, in play-only mode. Each should fail as unsupported and leave SampleRate, NumChannels, BitsPerSample and AcmFormat the same as before the open.